The collection drag test ends by asserting that "controls and collections do not move", but it never fixes which node is selected when it checks, and it tests only one direction. It should confirm the added panel is selected, and that neither the control nor the collection node can move up or down.

At the end of CollectionItemsMoveUpAndDownAndTheCollectionAddsItems, the test adds a fourth panel, waits with Settle, and checks that the Panels node has four children. It then calls Tree->CanMove(true) once and expects false. But it does not say which node is selected at that moment. After an add, the selection is probably the new item, "3 - TStatusPanel". That is neither a control nor a collection, and as the last item it could plausibly move up. So the assertion's message does not match what it really tests, and any pass is accidental.

I will pin the selection right after the add, expecting Selected() to be the new item's node. Then I will loop over the control's node (NodeOf(Wide)) and the "Panels" node. For each, I select it with ClickNode and assert that both CanMove(true) and CanMove(false) return false. A plain click should select just that node, unlike the Ctrl+click path that the tree view now handles for multi-select, though that is worth checking. Checking both directions also catches a case where move-down is wrongly allowed for these node kinds.